The skill bar's buttons (hide-skill, auto-play, volume and sort) can be placed so that one button's face sits over part of another's caption or picture. Players then see clipped graphics and may click the wrong control. The four faces should never overlap on the table, and the scene tests should catch it if a later layout change puts them on top of each other again.

The scene test EachSkillBarButtonAnswersARealClick currently checks that each skill-bar button has a face and reacts to a click. It never checks where the faces sit relative to one another, so a layout that stacks them still passes. The file already has a Rect type and an Overlap helper with strict inequalities, which means faces that only share an edge do not count as overlapping. What is missing is a way to get a Rect from a PObject. I'll add a small Bounds helper in the anonymous namespace that builds the rect from GetLeft, GetTop, GetWidth and GetHeight, cast to int. Those getters probably return floating-point values, so the truncation could hide an overlap smaller than one pixel. That is acceptable for this check.

In the test I'll list the four slots, kBtnHideSkill, kBtnAutoPlay, kBtnVolume and kBtnSort, and check each pair once, naming both slots in the failure message. I'll use each button's GetBody() rather than the button itself, because the face is what gets drawn and clicked. Whatever layout code places these buttons still needs to be checked and, if they collide, fixed so the test passes.